A character 254 inside a text literal in a program currently cuts the line: the text before it becomes a label line instead of staying part of the printed text. The text should be compiled exactly as written, with 254 kept as one of its characters.

The generator test currently pins the faulty behaviour. It expects `_*print*_ "a:` followed by a blank line, which means the 254 is read as a line or label break, probably because the compiler uses that character as an internal mark somewhere in its line handling. I want the test to state the opposite: the generated output contains `defb 'a\xFE', 0`, so the 254 reaches the assembler inside the quoted run. The rest of the test stays as it is: the loop label, `PROGRAM_END:`, and no leftover placeholders.

Text bytes go through `DefbTextLine`, which will rely on the shared `core::DefbTextItems` with asciiOnly false. That keeps characters from 32 up inside quotes, except the apostrophe, the double quote and the backslash, which become numbers. So a 254 stays quoted in a PRINT text. DATA texts, which pass asciiOnly true, still write characters above 126 as numbers. Wherever 254 is taken as a break before the text is emitted still needs a look.